Downloading media from the player does nothing useful outside tests. The name-asking step and the copy-to-Downloads step are empty hooks by default, so a real user never gets asked for a file name and nothing lands in Downloads. The normal app should use the real dialog and copier.

Right now the anonymous-namespace accessors asker() and copier() return default-constructed MediaDownload::NameAsker and MediaDownload::Copier objects. Tests swap these out, but in production they stay empty, so the download flow has no dialog to call and no copier. The fix I want is to give each static a default value: the asker forwards view, suggested name and extension to showDownloadNameDialog, and the copier calls DownloadCopier::copyToDownloads. The copier signature the flow expects probably resolves to a QString where empty means success. So I chain .then on the future and map a Result to an empty string when r.ok holds, and to r.error otherwise.

I am keeping the override mechanism as it is, so tests still replace these functions and need no change. A lambda adapter is better than changing Copier's type, because the flow code stays untouched. Tests should check that a failed Result shows up as its error string and that success comes through as an empty string. The new includes are the dialog header and the copier header.